The application has no way to open the "Отчеты" dialog or print the four period reports (workers, products, detailed workers, detailed products). The startup sequence should create the report chooser and its four layout windows alongside the other application windows. They should stay hidden until someone asks for them, and they should be torn down with the rest.

The startup test already checks that startup connects, shows the login window and starts the journal timer (Timer1, interval 30000), with no messages shown. It then calls destroyApplicationWindows. The new chooser, Form18, is a QDialog built from DataModule6's connection, and the four layouts it prints on are globals (Form16, Form17, Form20, Form21). Like the other forms, they have to exist before the menu item opens the chooser. So the startup routine and destroyApplicationWindows probably both need entries for the five new globals, and that still needs a look. I will extend this existing test rather than write a separate one, because creation order and teardown live in one place.

The test should pin down three things. Each of the five pointers is non-null after startup. None of them is visible, using objectName in the failure message so a failing window is easy to spot. After teardown the globals are reset to nullptr. I check Form18 and Form21 there as the first and last of the set, so a dangling Form18 or Form21 cannot survive into the next test.